The city snapshot drawn in a picture box is meant to read as an evening skyline. Today it is a flat, very dark night sky with towers nearly the same colour as the sky, so the buildings barely stand out and the image reads as a dark blob. It should show a dusk sky that warms toward the horizon, with the towers clearly visible against it and the windows still lit.

In drawSnapshot the kind == 4 branch fills the box with a single near-black navy, 0x10/0x14/0x30. It then draws nine random towers in 0x20/0x22/0x3a, which is only slightly lighter than the sky. Lit windows in 0xf8/0xd8/0x70 are laid over the towers. The window dots are the only thing with contrast, so the silhouettes disappear, especially at the small size these snapshots are drawn at. A lighter flat colour would help a little but would still look dull. I want a vertical QLinearGradient from the box's topLeft to its bottomLeft instead. It runs from a deep blue at the top, through a mauve at 0.7, to a warm orange at the bottom edge. Because the towers stand on the bottom edge, their lower parts then sit against the brightest part of the sky.

The tower colour needs to move too. 0x30/0x30/0x4a keeps the towers dark and bluish, so they read as silhouettes against both the mauve and orange bands, and it stays light enough that they don't turn into pure black holes. The window colour, the loop and the rng calls stay as they are, so a given seed still produces the same skyline layout. A visual check should confirm three things: the towers are distinct from the sky all the way down, towers at the -0.05 left offset still look right at the edge, and the yellow windows remain visible against the lighter tower fill.